Several versions of a test (A, B, …) cannot be printed together in one PDF in a usable way. Their pages run on as one document, so version B may begin on the same page where version A ends, and every footer reads "Page n of m" over the whole file. A teacher who hands out the printed sheets cannot tell which version a page belongs to or where each one ends. Each version should start on a page of its own. Its footers should name it and count its pages on their own, for example "Version A, page 2 of 3". A single test should print as it does today.

Right now `PdfBook` stores each block with a height, a painter and two flags, `newPage` and `space`. `place` walks the blocks, starts a new page when one is needed, drops space that falls at the top or bottom of a page, and records the total in `m_pages`. In `finish`, the footer lambda prints `"Page %1 of %2"` from the page number and `m_pages`, so the book has no idea that some pages belong together. That is the root of the problem: a caller printing several versions could force a page break, but it has no way to change what the footer counts or says.

My plan is to let the caller open a labelled section. Each block records the section that is current when it is added, as `int(m_sections.size()) - 1`. Index 0 is an unlabelled section that exists from the start, so a book that never opens a section behaves as it does now. Opening a section does not add a block of its own. It only sets a flag so that the next real block added gets `newPage`. That way an empty section costs no page, and `space` never uses up the break. While placing blocks, I record the section of each page from the first block that lands on it while the page is still empty. Space is already skipped at that point, so that first block is always a real one. Because sections are contiguous, the footer can find a page's number within its section with `std::find` and the section's length with `std::count` over that page-to-section list. An empty label keeps the "Page" wording, and a set label gives "label, page n of m".

I considered building one book per version and joining the PDFs afterwards, but `QPdfWriter` does not offer a way to merge them. Having the caller insert page breaks alone would still leave the footers counting the whole file.

Some edge cases need care. `m_pageSection` is reset to `{0}` before placing, so an empty book still has a section for page 1. I also need to check that `place` does not break before the very first block while page 1 is still empty. If it did, a document that opens with a section would start with a blank page. The header needs the new members, the `section` field in `Block` and `<QStringList>`, and the source file needs `<algorithm>`. Tests should cover these cases:
- Two versions that each span pages give footers such as "Version A, page 1 of 2".
- Each version starts on a fresh page.
- Space at the start of a section is dropped.
- A book without sections still reads "Page n of m".
- `pageCount` stays the total number of pages.